Typing a word, pasting, building a search pattern and inserting text from a script each need to turn a run of text into table codes. There should be one shared rule for this. At each position the encoder takes the table entry whose text is the longest prefix of the remaining input. When two entries have equal text, a single byte wins over a pair, and after that the lowest code wins. Entries with empty text never match. Callers that only want single-byte codes must be able to leave out pairs. The result must be the same whether or not the table has been indexed.

Today the lookups answer only two questions. reverseLookup finds the entry whose text is exactly a given string, trying single bytes first and then pairs. prefixLookup finds an entry whose text starts with a given two bytes. Neither one says how much of a longer input an entry can consume. So each caller that encodes text has to decide for itself how far to read, and the callers can drift apart. I want one function that returns the code bytes, their length (1 or 2), and how many bytes of the text were used.

When the TextIndex exists, the simplest correct search reuses reverseLookupByte and reverseLookupPair on shrinking prefixes. That gives me the tie-break for free: the index stores the lowest code for each text, and a byte is checked before a pair. To bound the loop, indexTexts keeps a running longestText over both tables, and I start at the smaller of that value and the text size. Without it I would probe every length of the input, which gets costly on a long paste. An alternative is to walk the two-byte prefix maps, but they hold only one code per prefix, so they cannot find the longest match.

Without the index I make a single pass. It covers bytes 0 to 255 in ascending order, then the sorted pair codes when allowPairs is set. The pass keeps a candidate only when its text is strictly longer than the best so far. Equal lengths therefore keep the earlier candidate, which is a byte before a pair and the lower code within each group. That matches the indexed path. Empty texts are skipped on purpose, because every string starts with an empty string. On the indexed path the loop never reaches n = 0, so an empty text cannot match there either. With allowPairs false, both paths look only at single bytes. The header needs the TextMatch struct and a declaration, with allowPairs defaulting to true.

The existing test compares indexed and scanned tables, and I will extend it. For a random doubled text, both paths must agree on the bytes, the length and the text length. The matched prefix must have an exact reverseLookup entry of the same length, and no longer prefix of the run may match exactly. The callers still need a look to move them onto the new function.